The adult critical care mode is still a placeholder. Set-up always reports failure, and every spell sent to it comes back with a "not initialised" error, so critical care periods cannot be grouped at all. It should work like the other modes. Each episode needs its unit function code and daily counts validated, and an HRG derived from the unit function code. The period length, counting both the start and discharge days, should go in "Calc_CC_Days". "Flag" should be set to "F" when the length is unknown or the day counts do not fit the period. Episodes with errors should get UZ01Z.

Today ACCProcessor::SetUp only registers its field lists: "ACC_CCUF", the ten day counts and the two dates as inputs, and "HRG", "Calc_CC_Days" and "Flag" as outputs. It then returns false. Group calls AddNotInitialisedError with "ACC" and returns false. The mode exists in name only. I keep the same field lists and build the real work around them.

In set-up I first clear unit_triggers_ and data_, because pointers from an earlier load go stale when the tables reload. Next I build the validator from the validation lists. It gets one single-value check for "ACC_CCUF" and list checks against "ACCDays" for each day count. BRSD, ARSD, CCL2D and CCL3D get "0" as an extra argument, which is probably a default for a missing value; I want to confirm that in the validator. Then I set up a fresh RuleContext and look up the "ACC1"/"ACC_CCUF" code map. If either step fails, SetUp returns false. Only after both succeed do I record data_ and return true.

Grouping works one episode at a time. Validate, then gather the ten counts into "ACCDays" in a fixed order. A count the episode lacks adds an empty string and is not created on the record. After that, derive the HRG and then the days and flag. The HRG comes from the unit function code's trigger set, evaluated in EvalMode::kDgvp, and the matched entry's hrg is written. If that entry's error code is "UZ13", I add a GroupingError naming ACC_CCUF and its value. An episode with no "ACC_CCUF" gets no HRG rather than being looked up as an empty code. Normally the validator creates that field, so this only happens when the validation list is absent. A unit with no triggers, or triggers that do not match, also leaves the HRG alone. Any episode that ends with errors gets "UZ01Z" and success false. The spell's success is true only if every episode grouped, and Group itself returns true.

The period length counts both ends, so it is DayDifference plus one. It is -1 when a date is missing or empty, or when the end comes before the start. An invalid date also yields a difference of -1, so it lands in the same case. "Calc_CC_Days" receives that value as decimal text, -1 included. "Flag" becomes "F" in four cases: the length is -1, the level 2 and 3 days exceed the length, the support days (ARSD plus BRSD) exceed the length, or the support days exceed the level days. Otherwise I leave any incoming "Flag" untouched. Counts are read with LeadingIntOrZero through Single, so missing counts get created empty and count as zero. I sum in 64 bits so two large counts cannot overflow before the comparison.

I considered copying the emergency medicine mode's guard, where Group refuses to run until set-up has completed. Here I only guard the parts that need tables: the validator is optional and DeriveHrg checks unit_triggers_. The day arithmetic needs no reference data at all. Whether Group should still refuse an uninitialised processor is worth a second look.

Tests should pin down several things: the order of "ACCDays", and that missing counts add empty entries; a same-day period giving 1; a reversed or missing date giving -1 and flag "F"; each of the three count inconsistencies raising the flag, and a consistent episode leaving "Flag" as it came in; UZ13 producing an error and the UZ01Z replacement; and a reload starting again from cleared table pointers.